Typing in a document is slow because every keystroke reads several settings, and each read reopens and reparses the settings file from disk. Settings should stay cheap to read after the first read. They must still reflect the file on disk. A change made by another copy of the program or by the user's editor has to show at the next read, even when the size is unchanged and the change lands within the same second. A removed file has to give the defaults again, and a value saved here has to be read back at once.

Right now GetSetting builds a QSettings on SettingsFile(app) every time it is called. It finds the stored group with storedGroup, finds the key case-insensitively with findCaseless over childKeys, and joins string lists with ", ". GetSettingKeys does the same to list the keys. So each call opens and parses the file again. Since a single key typed in a document asks for several settings, that parse cost is paid many times per keystroke.

I want to keep the parsed form of each file in memory, keyed by path, and parse again only when the file may have changed. To detect a change I will stat the file and compare a signature: whether it exists, its size, inode, mtime and ctime, the times to the nanosecond. Size alone misses same-size edits. The inode catches files replaced by rename, and ctime catches changes that leave mtime alone. I could have used a file watcher, but it would need an event loop and has its own delays. A stat on each read is cheap compared with a parse and gives an answer at the moment of the read.

File timestamps move in coarse steps, so a file written twice in quick succession can keep the same mtime. I will therefore mark a parse as "settled" only when the file's latest time is more than 50 ms before the current realtime clock. An unsettled entry is parsed again on every read until it settles. Writes made here through SaveSetting and DeleteSetting also drop the cached entry outright, because the new signature could match the old one within the timestamp resolution. A missing file gets its own signature with exists false. Reading it gives an empty, effectively settled entry, so the defaults return and a later creation changes the signature.

The parsed structure has to keep the old behaviour. Section lookup and key lookup both ignore case, so I will index sections by lower-case group name, keeping the first of any sections that differ only in case. Within a section I will keep the first key of any group of case-variant keys, under a lower-case index. GetSettingKeys returns the stored names in file order, exactly what childKeys gave, so I will keep that list as well. String-list values are joined with ", " when the file is parsed, not when they are read. A mutex guards the cache because settings may be read from more than one thread. GetSetting and GetSettingKeys hold it across the lookup and copy the value out before releasing it.

The stat and clock_gettime calls are POSIX, and the st_mtim and st_ctim fields are too. That is probably fine for the platforms this project targets, but the Windows side, if there is one, needs a look. SaveSetting and DeleteSetting keep writing through QSettings and call forget after sync. I will leave storedGroup and findCaseless in place for the writers.

A test should save a value and read it back, then rewrite the file directly. The new value must be seen, including lower-case section and key names. Next it should rewrite the file at once with the same size and a different value and still see the change, and check that the key list comes back in file order. Finally it should remove the file and get the defaults and an empty key list, then save again and read the new value.